The thread tests cannot build or run on Windows. The test checking that a self-freeing thread picks up the priority it was given reads the thread's nice value through Linux calls and compares it with the process's, and it only makes that comparison when running as root. The project is being brought to Windows, where the thread class now sets priorities through the system's own mechanism. The test should compile on both systems and check on each that the thread really ends up one step above normal wherever the system allows raising priority.

Right now the test file includes sys/resource.h, sys/syscall.h and unistd.h with no guard. Inside TSelfFreeing::Execute it stores getpriority for the thread's gettid into an atomic Nice that starts at 100, and it clears errno first. The test waits until Nice moves off 100. Then, only when geteuid() is 0, it expects Nice to equal getpriority(PRIO_PROCESS, 0) - 1. None of that compiles on Windows. It also ties the test to nice semantics, where a higher priority is a lower number. Windows runs the other way: GetThreadPriority returns a larger value for a higher priority.

I plan to put a small helper in the anonymous namespace that returns the calling thread's priority on a common scale, one higher per step up. On Windows that is GetThreadPriority(GetCurrentThread()). On Linux it is the negated getpriority of the gettid. A second helper reports whether the process may raise priority: always on Windows, since any process can reach "highest", and root only on Linux. Then the expectation reads the same on both systems. The thread's value should be the test thread's own NativePriority() plus one. I use the test thread as the reference instead of the process value, because the process value means nothing on Windows. The includes get split under _WIN32 to match.

The sentinel needs care. 100 could collide once values are negated or taken from Windows, so I switch to INT_MIN and add climits. Neither system reports that value as a real priority. Clearing errno was never used, so I drop it. The thread class now takes its native id and sets priority through a shared native helper. The test should still pin down the same two things: the stored priority reads tpHigher, and the running thread sits exactly one step above normal.